Two pieces of the settings code are useful outside the config class but cannot be reached from elsewhere today. One reads a whole file into memory without a stream and refuses anything past a size limit. The other produces the exact text a save would write, in TinyXML's file format with its byte-order mark. Other settings code, and tests, need the same bounded read with their own limit and headroom. They also need the saved text without touching the disk. Saving and loading must behave exactly as they do now.

Today `ReadSettingsFile` opens the file and calls `ReadWholeFile`, a file-local helper tied to `kMaxSettingsBytes` and `kParsePadding`. It sizes its first read from `fstat` plus one byte, or 8192 when the size is unknown or zero. It caps that at one byte past the limit and reserves the padding on top. It retries on `EINTR` and reads the rest in 8192-byte chunks if the file grew. It stops once it holds more than the limit, and reports false only on a read error. `Save` builds its text inline: it writes through `open_memstream` with `SaveFile`, checks both the write and the `fclose`, and hands the raw buffer to `WriteFileAtomically`.

Neither piece can be reused. Both the limit and the padding are constants baked into the reader. The save text only ever exists inside `Save`, between the memstream and the atomic write. Anything that wants "what would be written" or "read this fd, bounded" has to copy the code.

I could expose `ReadWholeFile` from this file as it is. But its constants would still fix the limit, and file-descriptor plumbing belongs with `OpenPlainFileAt` and `CreateTemporaryAt` in `SettingsFolder`. So I move it there as `ReadAllFrom(fd, out, max, spare)`, with `spare` defaulting to 0. `ReadSettingsFile` then passes `kMaxSettingsBytes` and `kParsePadding`. For the save side I lift the memstream block into a free `PrintSettings(doc, out)`, declared next to the pair-attribute helpers. It copies into a `std::string` and always frees the buffer. `Save` keeps `err = ENOMEM` as the fallback when no text could be made, and takes `errno` only after the write.

The details have to survive the move. `room` is still the minimum of the fstat guess and `max + 1`, so an oversized file comes back one byte over `max` and the caller can see that. A caller passing a `max` near the top of `size_t` would make `max + 1` wrap, so callers should pass a realistic limit. `PrintSettings` leaves `out` untouched when the memstream cannot be opened or `fclose` fails, so a failed save still writes nothing. `SettingsFolder` needs `<algorithm>` for `std::min` and its header needs `<cstddef>`. The header already pulls in `<sys/stat.h>`. Whether the config file still needs `<algorithm>`, `<unistd.h>` or the stat headers after this wants a look. `std::free` is still used in `PrintSettings`.

Tests should pin down several cases for `ReadAllFrom`:
- A file of exactly `max` bytes reads whole and returns true.
- A file of `max + 1` or more comes back with length `max + 1`.
- An empty file and a pipe, where fstat gives no size, read correctly through the 8192 path.
- Capacity covers `spare` beyond the data.

For `PrintSettings`, the output should start with the byte-order mark and match what `Save` puts on disk byte for byte. A load, print, load round trip should keep values intact.